The shared wheel test rig currently builds a whole ControlPanel with a fake dialog page. Protocol tests then depend on the app layer when they only need the wheel link. The rig should drive the link alone and record what it shows. The live-forces tests, which do need the panel, should keep working on their own setup.

Today LiveForcesTest inherits from WheelRig. That gives it a FakeClock, a StandinBoard, a FakeChannel, a FakeDialog page and a ControlPanel whose link is wired to them. Its SetUp calls Connect(), which probes COM7 and clears what was written. The rig is changing to hold a bare WheelLink that shows into a RecordingLinkView. The header also stops including control_panel.h, main_page_ids.h and fake_dialog.h. FakeClock moves out of it, probably into test_support.h. That leaves this fixture without the panel, page and wiring it relies on.

Live forces is app-level and needs panel.liveForces and the real ControlPanel, so switching it to the new rig's WheelLink would not fit. Instead I'll drop the WheelRig base and give the fixture its own clock, board, port, page and panel. I'll declare them before window so window is destroyed first. SetUp repeats the wiring: channel, clock, mainPageView.page, statusHold false, wheelPort 7. It then asserts ProbeWheel(7) returns 1 and clears port.written. The app headers and fake_dialog.h have to be included here directly. FakeClock still needs to reach this file, probably via wheel_fakes.h pulling in test_support.h; that needs a check. The existing live-forces tests should pass unchanged.